When the collection point's disk is full while an answer from the customs service is being fetched, the user gets a generic path/file access error (75). The message should say the disk is full, the same "Disco pieno." a full disk gives elsewhere, in the transmission window. Nothing may be left half done. Once space is freed, the same answer must fetch normally. Processing an answer while the archive's disk is full also needs to be pinned down. The user should be told there is not enough space, nothing should change, and the same answer should process once space returns.

Fetching an answer into the collection point goes through the work journal, GiornaleLavoro, which notes each temporary before it is made. Today any failure to open the journal file in the constructor raises platform::err::PathFileAccess. So does any failure to write, flush or fsync a line in scrivi. On a full disk the journal is probably the first thing to write, so its failure is what the user sees. They get a vague access error and no hint that freeing space would help. The full-disk tests already show that other paths report 61 or 3026 properly; this one does not.

The cause is that scrivi and the constructor throw the errno away. I want to pass it on through common::raiseWriteError(file_, errno) in both places. That keeps one mapping for lack of space (61), refused permission (70) and any other write fault (75), and avoids a second ad hoc mapping inside the journal. The obvious local fix is a check for ENOSPC with a raise of 61. But that would skip the permission case and drift from how every other writer reports. errno has to be read straight after the failing call. In scrivi the condition short-circuits on the first failure, so errno probably still belongs to that call, but I should check that QFile's write and flush leave it meaningful. The header comments for the constructor and annota must then list the new codes. The constructor still raises 76 for a missing folder and 75 for a folder it cannot open. Only the creation of the journal itself changes.

The test needs a fixture step that composes flow 7 into the collection point's "Corbix in uscita" with no messages shown. It then runs sampleanswer::run with the date and progressive to put the answer on the share, and starts in the folder. Two more helpers load the flow 7 record with CaricaCorbex and call uitransmission::PrelevaRisposta on the answer's share path. The transmission windows show errors with the title "Corbix doganali" and a colon before the line break. So the expected message is built from DiscoPieno by replacing "\r\n" with ":\r\n" and setting that title, and not written out again.

For the fetch, the collection point sits on a 16 MB small disk that I fill before fetching. I expect PrelevaRisposta to return false and exactly the adapted "Disco pieno." to be shown. The row hash and the collection point's listing must stay as before, so no leftover temporary or journal remains. After freeing space the same fetch must succeed. The register then holds the two rows for flow 7, and "Risposte Pervenute/20260115-7-W" is added to the listing.

For processing, the archive goes on a 64 MB disk. The write-back's rollback journal can hold as many pages as it changes, so a smaller disk might fail for the wrong reason. After a good fetch I fill the disk and expect ElaboraRisposta to return Fallita, with the adapted SpazioInsufficiente as the only message. After freeing space the rows and collection point must be unchanged, and the archive disk must hold only "Archivio.mdb", with no stray journal. A second run must return Elaborata and show the single information box "La risposta è stata elaborata.". The flow's Stato must then be StatoRispostaElaborata and the row hash must have moved.

Comparing vectors of Message in EXPECT_EQ prints raw bytes when it fails, which is hard to read. I will add a PrintTo for Message in namespace platform, inside the test file, so gtest finds it by argument-dependent lookup. It prints title, text, icon, buttons and default button the way the user reads them.